Names that merely sound like ordinary everyday words, such as 公寓, 会议 or 畅通, should be taken as a mild comic coincidence and never weighed like an insult. A name whose own characters spell the word, such as 王畅通, should not be reported as sounding like it at all. The homophone text should say plainly that the word is an everyday one.

Today NameFacts::Homophone takes only the syllable codes and the family count and passes them to FindHomophoneCode. That means it cannot tell 王畅通, which writes 畅通, apart from a name that only sounds the same. I am adding an "everyday" category with its own harshness. It gets a fit table where only an exact or near-exact tone match counts, and its strength is capped below kStrongStrength, so at worst it is Mild. To skip a name that literally spells the word, the matcher needs the characters. So Homophone gains an optional `const int* characters` of GbkCodeIndex values, family name first, and forwards it. The HomophoneIndex also records the characters of each entry.

I make the parameter optional rather than required so that existing callers still compile. Without characters, the function simply still hears the word. HomophoneText now returns a short form, such as "日常词“公寓”", instead of the bare word. Tests should check that 王宫玉 and 王依芙 come out as a Note, 王慧懿 as Mild, and 王畅通 and 王常彤 as none. They should also check that FindHomophoneCode matches 王畅通 only when it is given no characters.